When the GPS track is saved into a movie, the NMEA samples put GGA before RMC wherever the fix has a time. A camera writes RMC first. Saving should be able to write samples in the camera's order so rewritten movies match what the camera records, while other output keeps its current order.

Today VGpsData::toString with "nmea" decides ggaFirst from whether the fix has a time. When it does, GGA comes first, because some readers join a GGA with the RMC that follows it. BoxMovieMedia::gpsSampleText calls toString directly, so every sample saved into a movie gets that GGA-first order. Movies written that way no longer look like the camera's own samples. A reader that expects the camera's layout may then pair sentences wrongly.

I don't want to change toString's signature: it is public, and its reserved argument is already ignored. So I'll move the body into a private toText that takes a rmcFirst flag and gate ggaFirst on !rmcFirst. toString passes false. A new toNmeaRmcFirst passes true with format "nmea". The movie gets a flag, gpsSamplesRmcFirst, which defaults to false so saves keep their present output. saveGpsTrack passes that flag to gpsSampleText. Fixes without a time already lead with RMC, so they look the same either way. A test should check that saved samples begin with $GPRMC when the flag is set, and with GGA when it is unset and the fix has a time.